kerbolo-cli's command line is hard to use from scripts. Wrong usage dumps the whole usage text to standard error instead of naming the actual mistake. There are no short -h and -V forms. A file whose name starts with a dash cannot be marked off with the usual "--". Stray words after --help or --version go unnoticed. Chinese messages come out as UTF-8 even under a GBK locale, where they show as garbage. I want each wrong usage to print one line naming the problem, followed by a pointer to --help, with exit status 2. I want "--" honoured, and I want messages printed in the locale's character set.

The CLI tests start the binary through a local runCli. It forks, changes into the test folder, sets LC_ALL to C plus any extra variables, and redirects stdout and stderr into ".stdout" and ".stderr" inside that same folder. It then execs KERBOLO_CLI, waits, reads both files and deletes them. The capture files sit next to the files under test while the CLI runs, and a failed chdir goes unnoticed. Other CLI tests will need more control over the child: signalling it, closing its stdout, running it as another user. So I am moving the fork and exec into a shared cli_testing runner with a CliSetup, and this file keeps only a thin runCli that passes the environment through. In the new runner, the captures go into a folder of their own rather than the test folder.

The wrong-usage test today only checks for status 2, empty stdout, and "Usage: kerbolo-cli" somewhere in stderr. That says nothing about what was wrong. I am replacing it with a table of arguments and expected problems. Each case must produce exactly "kerbolo-cli: " plus the problem, a newline, and "Try 'kerbolo-cli --help' for more information." The cases cover a missing command (with and without --quiet), wrong argument counts for split and join, a bad, empty or missing --lang value, unknown long and short options, an unknown command, and --version or -V followed by anything. The test also checks that the folder still holds only movie.avi, so no usage error ever touches a file.

Help and version get the same table treatment. Both --help and -h print cli::UsageText. So does "--quiet -h split": help wins once it is seen, and it ignores what follows, unlike --version. Both --version and -V print the version line, including after "--lang cn". Stderr must be empty in every case. I also want UsageText itself to mention "-h, --help", "-V, --version", "--lang en|cn" and "--quiet", so the help can't drift from the parser.

For "--", the parser should skip one double dash, and only when it comes right after the command word. A unit test on ParseCommandLine pins this down. In "split -- -- 1" the second "--" is the first argument. In "join a --" the trailing "--" is the output name. End to end, I run split with and without "--", and with options before a "--" ahead of the command. Then I join into "-whole", and into a file literally named "--", whose contents must match the original. Each case asserts "Success!\n" on stdout.

For the charset, I am generalising the German localedef step into compileLocale, which compiles any input and charmap into a LOCPATH folder. The Chinese test compiles zh_CN in GBK and in UTF-8. It checks that with --lang cn, the GBK locale yields the expected GBK bytes on stdout or stderr, and the UTF-8 locale yields the UTF-8 text. Without --lang, GBK still gives the English refusal. Under plain C, where no Chinese can be shown, the UTF-8 text is printed unchanged as the fallback. One caution: compileLocale uses EXPECT, not ASSERT, so a missing localedef turns into a failure plus follow-on failures rather than an early stop.

Outside this test file, the command-line parser needs the new error texts and forms. The main program needs a conversion to the locale charset before printing, and the usage text needs the documented forms. Those changes probably belong in the cli library and kerbolo-cli's main. I still need to check them against these expectations.